When a part's picture cannot be shown, the viewer gives no reason. The image loader simply returns an empty image, whether the file could not be read, is too large, has an unsupported PSD depth or colour mode, or is corrupt. Users should see why the picture failed, in Chinese, so they can tell a damaged file from an unsupported one.

Today LoadImageFile returns an empty QImage in every failure case. That covers a file that won't open, a PSD larger than 2^31 bytes, a QImageReader image whose width times height exceeds kMaxImagePixels, and a read that fails. LoadPsd does the same for a bad depth, an oversized side, an unknown mode and truncated data. The caller can only tell that the image is null. I want each exit to also name its cause. An optional QString* out-parameter does this without changing the return type. When callers pass null, it points at a local, so the many existing call sites can stay as they are.

The non-PSD branch sets a size message that includes the reader's dimensions. It sets a generic "unrecognised or damaged" message only when reader.read() comes back null. LoadPsd gets the same parameter and fills in its own reasons, and it clears the text on success. The JPEG 2000 path is left untouched. The viewer still needs to show the text, probably in its notice pane. Tests should check the oversized-dimensions message, a truncated PSD, and an unreadable path.